Rendering a page to an image is slower than it should be, and much of the time goes to first-touch page faults on the fresh pixel buffer. Every 4 KiB of the newly allocated ARGB32 surface faults once on the first fill. That is about 2,000 faults for a screen-sized page and 8,500 for an A4 page at 300 dpi. Image page creation should avoid most of that cost and still start from a fully transparent page. It should still fail cleanly when the buffer cannot be had. The standalone benchmark renderer should stay comparable by setting up its page the same way.

Today Context2D::CreateImage gets its pixels from cairo_image_surface_create with ARGB32 at the requested width and height, and returns nullptr if the surface status is not success. Cairo's own allocation is ordinary heap memory in 4 KiB pages. The first drawing pass touches every one of them, so each 4 KiB of the page costs a fault. For a large page that is thousands of faults, and that is a big part of a render. Cairo gives no control over how it allocates, so if I want different memory I have to supply it myself.

I plan a CreatePageSurface helper in the anonymous namespace. It gets the stride from cairo_format_stride_for_width, rejects a stride of zero or less, and rounds stride times height up to a multiple of 2 MiB. It then maps that much anonymous, private, read-write memory and calls madvise with MADV_HUGEPAGE. An anonymous mapping is zero-filled, and zero in ARGB32 is transparent, so the page starts in the same state as a cairo-created one. The madvise is only a hint. If the kernel refuses it, the pages stay small and nothing breaks, so I ignore its result. I round the size up so the whole mapping can be backed by whole huge pages. The alternative would be to keep cairo's allocator and prefault the buffer by hand, but that pays the same faults up front and saves nothing.

The surface must own the mapping. I hang a small heap record holding the pointer and length on the surface as cairo user data, with a destroy callback that calls munmap and frees the record. The unique_ptr that calls cairo_surface_destroy then releases everything with no change in Impl. If the surface status is bad, or set_user_data fails, I destroy the surface and release the mapping myself, then return nullptr. CreateImage checks for nullptr before the status check, because the helper can now return nothing at all.

The benchmark's C renderer needs the same treatment, or it would no longer measure against the same baseline. There I map, advise, build the surface with create_for_data, and munmap after cairo_surface_destroy. A test should check that a fresh image page reads as fully transparent. It should cover sizes whose byte count is not a multiple of 2 MiB, and confirm that destroying the context unmaps cleanly. Absurd or zero-width dimensions should give nullptr, not a crash.